The panel icon needs to show the same alarms that the list verb prints. Today, turning a bus object's properties or a kept record into a listed alarm happens only privately inside that verb, and reading an unreadable record prints an error itself. Other callers should be able to reuse that reading.

Right now `running()` does three things in one step: it makes the blocking GetAll call, turns the property map into a `ListedAlarm`, and asks the bus for the pid. `recorded()` reads a stored record and calls `errorNote` itself when the record cannot be read. The indicator probably gets its properties in its own way and must not write to the terminal, so I am pulling the pure part out into `runningAlarm(service, properties)`. It leaves the pid out, because getting the pid needs the bus. I am also adding `recordedAlarm`, which returns the read error instead of printing it.

`running()` then only sets the pid when there is an alarm. The caller of the old `recorded()` in `gatherAlarms` still needs a look: it should print the note with `stored.path` itself. Tests should cover these cases. An unknown State gives nothing. An invalid DueTime leaves `dueMs` unset. A record that is not held becomes Away and gets no pid. Unreadable text gives an error and no alarm.